When a forecaster is trained on data where some target column has no finite value at all (every entry is missing), training does not refuse the column up front. Nothing makes clear which column is the cause. Training should stop before any model is built, with a ValueError that names the column by its position and also by its label when X is a DataFrame. The message should say that none of the column's values is a finite number. Users then know at once which column to fix.

In train, after the dates are mapped, the loop over target_order slices each target column out of X and appends it to vals. From there it moves on to periodicity detection and model training, and nothing looks at whether the column holds anything usable. A column that is all NaN, or all non-finite, gets handed on to the models. Whatever goes wrong after that cannot say which column caused it.

I want the check right where each column is taken, before vals.append, so it fires before any model exists. It converts the column to a contiguous float64 array and returns at the first finite value. A column with any finite entry therefore costs almost nothing. Only a column with none of them is refused, and the message gives its index and size. I test with isfinite, not just isnan, because infinities leave nothing to train on either. The trouble is that by the time of the check, X may already have become a plain array: dated_input can return a new X, and a DatetimeIndex becomes an added timestamp column. So I capture the labels first, before dated_input runs. I take them only when X has columns and is not an ndarray. Target indices should still line up with those labels, since the added timestamp column probably goes last. I also guard with c < len(names) so that no out-of-range label is looked up.

A test should train on a DataFrame with one all-NaN target column and check for a ValueError that names both the index and the repr of the label. It should do the same with a numpy array, where only the index appears. It should also check that a column with a single finite value still trains.